The read-only program-folder test setup is copied inline into several report tests. Each one makes Reportes, locks the program folder, and, when running as root, mounts a writable folder over Reportes. This duplication drifts and clutters the tests. Each test should instead set up that situation with one shared helper and check that Reportes still accepts files.

Today defaultsNotSavedAfterTheFileWasWritten in TestFrmRep509, and the matching test in TestFrmRep203, each declare an optional ReadOnlyFolder, a QTemporaryDir and an optional BoundFolder. Each creates Reportes and locks gAppPath. Under geteuid() == 0 each binds the temporary folder onto Reportes, because root's read-only mount covers the folders inside. The same dozen lines and comment are repeated in both tests, and probably in other report tests that still need a look.

I am folding this into one class in the shared test support. It creates Reportes, locks the folder, and binds the writable folder only when the lock took and the user is root. It exposes readOnly() so the QSKIP check still works. It also exposes reportsTakeFiles(), which is true for non-root users or when the bind mounted. Each test then replaces the bound->mounted() check with QVERIFY(locked->reportsTakeFiles()). The class keeps the temp dir alive as a member and deletes copying, so the mounts cannot be duplicated. The 509 test still calls XlHandOver::setProgramFolder afterwards.